Very large column widths or row heights can overflow the grid's int arithmetic. When the fixed columns' widths or the fixed rows' heights add up past the int range, the fixed extent wraps to a garbage or negative value. The same happens when a big fixed extent is added to a single row height or column width while working out the last scrollable top row or left column. Sums like these should saturate rather than wrap, so that the grid keeps laying out and scrolling sensibly.

Today CalcHorzFixedWidth and CalcVertFixedHeight add ColWidths and RowHeights into a plain int and store that in FFixedWidth or FFixedHeight. A few fixed columns near the int limit wrap the total to a negative number. GetMaxTopRow and GetMaxLeftCol then start from RowHeights(R) + FFixedHeight, or the matching width sum, in an int, and keep adding the previous row or column while comparing against the client room. So even a sane fixed extent plus one huge last row can wrap and make the loop walk far past where it should stop. I'll accumulate in long long everywhere. For the stored fixed extents, which remain int members, I'll narrow the total back to int through a saturating clamp from the ExtentSums header rather than a cast, so an oversized total pins at the edge instead of wrapping. In the two max-row and max-column walks the running sum stays long long, and the comparison against Room is done in 64 bits, so nothing needs clamping there.

The same pattern of cell edge plus size shows up in the scroll width and height helpers, focus rectangles, draw data, move marks, button hit tests and the make-visible helpers. Those get the same widening, with a clamp wherever an int edge comes out (the make-visible helpers only widen), so no call site recomputes a wrapped edge. Tests should set a fixed column width and a fixed row height close to the int maximum, plus a second fixed one. They should check that the fixed extent comes out as the clamped maximum rather than negative, and that GetMaxTopRow and GetMaxLeftCol stay within the valid row and column range.